Two drawing tests each set the same seven held values by hand to fit an HW150×150×7×10 shear key. The copies can drift apart. The key's fixed dimensions and name should be defined once and shared by both tests. Only the embedment and grout thickness should vary per test.

Right now ShearKeyDrawing::withKey and the SheetParts test each call setHeld seven times. The calls set keyh and keyb to 150, keytw to 7, keytf to 10, and keyName to "HW150×150×7×10". The only values that differ are hk and tg: withKey passes 130 and its grout argument, and the parts test passes 120 and 60. Duplicating the section this way means that a change to the key, such as a new held name or a different section, has to be repeated in both places by hand. I plan to add a small helper in a shared test header, setShearKey150(values, hk, tg), and include that header in both test files.

I'm choosing not to fold the whole setup, including the design and report handling, into a fixture, because the two tests use the values differently. withKey filters the <#tg> and <#hk> report tags, and the parts test builds DesignFacts. The helper has to set exactly the same keys with exactly the same value types as before, including keyName as a std::string, so that both tests still assert what they did.